The orders window opens a dozen lookup tables, the offered quotes and the empty order set directly in its constructor. There is also no tested way to open the order list for one manufacturer with a title naming it. Both pieces of behaviour live in UI code and cannot be checked without building the form. The data side should own them. Opening the window's lists should leave no order shown and every list its boxes rely on open. A manufacturer's orders should appear with a "Pedidos - Fabricante: <name>" title, but only in a representative installation.

Today the TmovPedidos constructor opens tblConfiguracao, the client, seller, carrier, stock, commission, CFOP, payment and product tables through AbrirDatasets. It then calls AbrirOrcamentosOferecidos on its qryOrcamentos with client 0, AbrirPedidosIniciais with manufacturer 0, and finally opens the order detail tables (products, components, receipts, sales). None of this can be exercised by a test without the widget. The orders selection module already holds AbrirPedidosIniciais, which runs a "WHERE 1=2" query when no manufacturer is given, so that module is the natural home for the rest.

I am moving the constructor's sequence unchanged into AbrirListasPedidos, which takes the quotes query by reference. That way the window keeps owning qryOrcamentos on its database. I am also adding AbrirPedidosFabricante, which returns the window title. It returns an empty string when the manufacturer is not positive or when AplicacaoDocumentos() is not "R", and in that case the orders are left as they were. Otherwise it reopens the orders filtered by manufacturer and opens tblFabricantes. If Locate finds no row it returns empty, even though the filtered query has already run, so an unknown id yields no title and no orders. When the row is found it builds the title from TX_NOME. Returning the title rather than setting it keeps the caller free to decide what to do with an empty result. The file needs the headers for udtmOvani, udtmQuistavell, ConfiguracaoDocumentos, Field and JanelasCadastro, which is probably where AbrirDatasets lives.

The orders window then calls AbrirListasPedidos(qryOrcamentos). The test should cover four cases. Application "C" with manufacturer 1, "R" with 0 and "R" with an unknown 9 should each give an empty title and no orders. "R" with 1 should give the ACME title and orders 00001 and 00003. After AbrirListasPedidos, the test should check that the orders set is empty and open, the quotes query is open, and the CFOP list reopens after being closed.